The test helpers that build PNG and BMP files from a description take structs named PngSpec and BmpSpec, and every caller names its variables "spec". The word misleads. These structs do not hold a format specification. They hold the concrete layout of one test picture: dimensions, colour type, depth, interlacing, palette, transparency, header size, masks, and the raw row or pixel bytes. Rename the two structs, and the parameters and variables that hold them, so that readers of the decoder tests and the fuzz seed list see right away what the values are. Behaviour must not change.

Today PngFile takes a PngSpec and BmpFile takes a BmpSpec. Both structs are declared in the shared test-helper header. The seed builder in this file fills a PngSpec for each colour type and depth, once plain and once interlaced. For palette types it adds a four-entry palette and a two-byte transparency list. It also declares an array of BmpSpec values and loops over it to produce "bmp-N" seeds. The PNG and BMP decoder tests hold a spec member in their case structs, and the interlace test builds a spec, encodes it, flips interlaced, and encodes again. The name "spec" suggests a standard or a requirement. What the struct really carries is the exact arrangement of one file's header fields and bytes, so I'll call the types PngLayout and BmpLayout. The instances become "layout" everywhere.

I could keep the types and only rename the variables, or go the other way. Either half leaves the mismatch in place. A type alias for the old names would keep two spellings alive, and nothing outside the tests should use these helpers, though that is worth a grep. So I'll do a plain rename across the header, the helper implementation, both decoder tests (including their using-declarations and case-struct members), and this seed file. Designated initialisers refer to fields, not the type, so the field names stay as they are. The longer identifier pushes a few call sites past the line limit, so clang-format will rewrap the png_set_tRNS call, the channels ternary and the initialiser blocks. The rewrapping is cosmetic.

Nothing about the encoded bytes should change. The existing PNG and BMP decoder tests, and the interlace round-trip, already pin the output, so passing them unchanged is the check. Seed names and contents stay the same, so any corpus built from them keeps matching. A full build catches any caller I miss.